Two things go wrong when a window's saved placement is restored. First, if any placement value in the store (Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, including the per-resolution variants) has the wrong type, such as a number or binary data, the whole restore fails with an error. The window's other values are not loaded, and nothing is saved on close, so the bad value is never fixed. A value of the wrong type should count as absent. Second, a restored position can leave the title bar off every monitor's work area, where the operator cannot drag the window back.

Today ReadPlacement calls store.ReadInteger directly for "Flags", "PixelsPerInch" and "ShowCmd". ReadPosString calls store.ReadString for the suffixed and plain "MinMaxPos"/"NormPos" names. When the stored value has a type that holds no text, the store throws EInvalidValueType. Nothing here catches it, so the exception leaves ReadPlacement. The existing test shows the result: an "Invalid data type for 'Flags'" error, Restored() false, the port left at its default, and no writes on close or destroy. One damaged value therefore blocks every later save, including the one that would overwrite it with good text.

I will wrap both kinds of read in ReadPlacementString and ReadPlacementInteger. Each calls the store and returns `def` on EInvalidValueType. Every read in ReadPlacement and ReadPosString goes through them. I declare them in the header instead of keeping them local because other readers of the component's own values, probably the FormVersion read, need the same tolerance; those callers still need a look. I catch only EInvalidValueType, not everything. A different failure in the store is not a damaged value and should still surface.

For the title bar, IForm gets two queries, WorkAreas() and TitleBarHeight(). The Win32 form enumerates monitors and collects rcWork for each. It derives the caption-plus-frame height from AdjustWindowRectEx, falling back to SM_CYCAPTION if that call fails. The fake form gets one work area of 1024 x 740 with a task bar below, and a title bar height of 22. After SetPlacement, a new step KeepTitleBarOnScreen builds the window's real bounds from Left/Top/Width/Height. It passes them to KeepTitleBarReachable, which comes from storage/ScreenFit.h. If the result differs, it shifts the rectangle from GetPlacement() by the same dx/dy and sets the placement again. I measure from the window's bounds rather than from the record because the record's normalPosition may be relative to the work area, so comparing it with screen work areas would be wrong. I shift the rectangle the system reports rather than the one I wrote because the system may have adjusted it. The step reuses the placement I was given, so showCmd stays hidden and the move never shows or activates the window.

There are several edge cases. The step runs only when WindowState() is wsNormal, because a maximized or minimized window's bounds are not the normal rectangle. The offsets and the width and height are computed in std::int64_t so that junk coordinates cannot overflow. RectAt takes them that way. While I am here, I also switch the fixed-size branch to RectAt(stored.left, stored.top, form.Width(), form.Height()) so the rectangle is built the same way in both places. The existing guard against a rectangle whose right edge is not past its left stays in front of all of this.

The typed-value test should loop over FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos and their (1024x768) forms, storing each one as binary. For each, it should check that no error is raised, that Restored() is true, and that the port is still restored as COM2. It should check that the plain NormPos is used unless NormPos itself is the damaged value. After close, the value must read back as text and not as the old byte.

The title-bar test should cover a window far up-left, one hanging off the right, one whose title bar sits on the task bar, and one just above the top edge. It should expect the fitted rectangle, three applied placements with the move second and still kSwHide, and NormPos saved as the fitted rectangle. The registry-backed window tests need a helper that writes values of any type, so binary values can be stored there too.